When the game runs under the autopilot with a round limit, the last round's memory figure is not taken the way every other round's is. Each round's memory is measured at the next set-up, but the process exits as soon as the finished-round count reaches the limit, before the last round gets there. That makes the last figure wrong or missing in the printed summary and in the summary file. The run should wait briefly for that last measurement, always with a bounded wait. The final summary should list exactly the rounds played, and measurements should be taken after pending GPU work is finished.

Right now idleCallback lets the round log observe each tick and rewrites the summary file whenever the finished-round count changes. Once finishedRounds() reaches *run.options.rounds it closes the trace and calls exitProcess(0) at once. The atexit hook writeAutopilotSummary then prints roundsSoFar(). The trouble is that every round's memory reading is taken at the following set-up. The last round never reaches one, so its figure is either absent or not comparable with the rest. Also, roundsSoFar() probably includes the round in progress. If we did wait for the next set-up, that fresh round would be reported even though it was never played.

My plan is to hold the exit at the limit until the round log reports lastRoundMeasuredAtNextSetUp(). The autopilot should get there within a few ticks. I still need a ceiling in case it never does, so I'll count ticksAfterLastRound against a kNextSetUpWaitTicks of 1000. That bound is generous next to the few ticks expected, and it matches the existing kDrawWaitTicks style. When the exit happens I'll set roundLimitReached and write the summary file one final time with rounds(). That way the file holds the measured last round even when the finished count didn't change on that tick. In writeAutopilotSummary, roundLimitReached picks rounds() over roundsSoFar() so the round just set up is left out. A run stopped early, without the limit, still reports roundsSoFar() as before.

To make the readings consistent I'll give the round log a beforeMeasuring hook that calls glFinish(), so queued GL work is flushed before memory is sampled. At exit the GL context may already be torn down, so writeAutopilotSummary clears the hook first, before anything might measure. The round log has to gain setBeforeMeasuring and lastRoundMeasuredAtNextSetUp, and that belongs in its own file. Tests should pin down a few things. With N rounds the summary contains exactly N records, and the Nth carries its next-set-up measurement. The timeout path still exits when no set-up ever comes. The hook runs before each measurement but not after it has been cleared.